Each audio block currently crosses a measured channel twice: once to measure its level for gain staging, and again to multiply it by the gain. The measuring and the gain should happen in a single pass over each measured channel. The level readings must stay bit-for-bit what they are now, and every CPU-specific variant should be testable against the others.

Right now processBlock calls gainStager.accumulate on the buffer while the stager is not committed and has channels. It then loops over every channel and calls juce::FloatVectorOperations::multiply, skipping the multiply when hasBeenCleared is set. A measured channel is therefore read twice per block. The kernel layer already picks a per-CPU routine once at load time, so the natural place to fuse the work is there: a measure-and-scale kernel that writes back each sample times the gain in the same loop that adds its square and raises the peak. It has to keep the same order of additions so the sums match the measure-only kernel exactly. In GainStager I am adding accumulateAndApply with two overloads. One uses the active kernel set. The other takes an explicit KernelSet so tests can compare the portable, SSE2, AVX2+FMA and AVX-512 sets. accumulate gets a matching overload. A private templated accumulateChannel lets both paths share the per-channel bookkeeping.

Edge cases matter here. Only the first two channels are measured, and any channels beyond them are only multiplied. A buffer marked as cleared is still measured but not multiplied. I need to look at whether zero or negative sample counts are handled. The processor should call accumulateAndApply when not committed, and otherwise a plain applyGain that uses the scale kernel. Tests should pin down that the fused path's sum and peak match accumulate bit for bit across all kernel sets. They should also check that the written samples equal the framework multiply. The inputs should include NaN, infinities, denormals and a peak on the last sample.